The dry-run test compares the command the window runs for each preset with what the command line prints under --dry-run. Now that the window's encoder writes to a working file and renames it only on success, this comparison breaks. It still needs to prove that both give the same command.

Today the test runs each entry through the window, waits for the batch and takes the recorded arguments as the expected dry-run command. The encoder's output argument is now the working name, with ".vxpart" before the extension (the side-by-side tests now expect "x.vxpart.mp4"). The dry run still names the final file, so the output argument never matches. There is a second issue: the tool ended well, so its output was renamed to the final name. The dry run would then find that name taken and probably print a different command.

I will empty app + "/out" after the batch, so the dry run sees a free name. I will also turn each recorded argument that IsWorkingName recognises back into its final form by erasing the 7 characters of ".vxpart" at its last occurrence. I will not hard-code final paths, because the fix should follow whatever name the window chose. That means including WorkingFile.h. Clearing the folder assumes it holds only files, since fs::remove fails on a non-empty directory. The test should still fail on any other difference in the arguments.